Searching sales by invoice number, customer name or date, and searching customers and suppliers, still runs one LIKE per column on every key press. The catalogue search already uses the cheaper single-call substring match. These searches should get the same speed-up on large tables and still return exactly the same rows.

Today Queries::sales takes searchPattern(search) and, when it gets a pattern, appends a WHERE clause with three LIKE ? terms over s.invoice_no, s.customer_name and s.created_at, binding the pattern three times. parties does the same over name and phone. Only products checks plainLikeText and uses tavlo_contains for texts that have no '%' or '_', and it falls back to LIKE otherwise. Rather than copy that branch into each query, I will pull it into one static helper, searchCondition. It takes the text and a list of fixed column names and returns the SQL fragment with its parameters, or nothing when the text is blank. The column names are written in the code, so joining them into the SQL is fine.

In sales the condition is the only thing bound before the LIMIT and OFFSET parameters, so assigning params works. products already has the warehouse id bound, so it has to append instead. The text_match.h include moves to where the helper is defined. Tests should check that a plain text and a text with a wildcard return identical rows for sales, customers and suppliers. They should also check that blank text adds no condition and that the ORDER BY id tie-break still pages correctly.